Several shell tests repeat the same setup word for word. They cast the application's main window to the MDI frame, call OnFileNew a few times, pump the event loop and then fetch the frame's MDI area. The repetition hides what each test is really about and leaves room for small drifts between copies. I want that setup to be shared by the ShellTest fixture so the tests read more simply.

Right now the cascade test, the arrange-icons test and the test about windows staying inside the area all do the same thing. Each does a dynamic_cast of app->m_pMainWnd to CMDIFrameWnd, loops app->OnFileNew for a given count, calls QCoreApplication::processEvents so the windows come up, and then asks frame->mdiArea(). FirstWindowSize does the same cast inline too. I'll give the fixture one accessor for the frame and one helper that opens N documents and returns the area. Returning the area fits because every caller needs it next. Tests that also need the frame, such as cascade for OnCmdMsgFromUser, can take it from the accessor. The test that never touches the frame directly can drop its local variable entirely.

The header has to forward-declare CMDIFrameWnd and QMdiArea, which keeps the heavier includes out of it. FirstWindowSize should use the new accessor so the cast lives in one place. Behaviour must not change: processEvents still runs once after all the documents are created. The existing window-count checks, 3 and 4 subwindows including the startup document, are the test that the refactor kept the same meaning.